The C++ sources do not follow the formatting style the project wants. Several lines run past the column limit, and the entries inside the MFC message maps are indented, so running the formatter over a file produces unrelated churn. The goal is a whitespace-only pass across the sources and tests. Long statements should be wrapped to the column limit, one-line function bodies split onto their own lines, and message-map entries made flush with the map macros. Behaviour must not change at all, so that later reviews only show real edits and the formatter stays quiet.

In this list-view file, the BEGIN_MESSAGE_MAP block for CListViewEx indents its four entries: ON_WM_SIZE, ON_WM_PAINT, and the two ON_MESSAGE lines for WM_SETFOCUS and WM_KILLFOCUS. Three statements also run over the width limit. These are the ternary in SetFullRowSelect that chooses between ModifyStyle(0, LVS_OWNERDRAWFIXED) and ModifyStyle(LVS_OWNERDRAWFIXED, 0), the CRect rcWiden construction in OnPaint, and the while condition in ShortenToFit that trims strShort until the text plus the dots width plus nOffset fits in nWidth. The formatter wants to move all of these, so the code and its configured style have drifted apart.

I am applying what the formatter itself produces rather than hand-picking a layout. Hand-tuning would just drift again on the next run. The map entries end up at column zero. The formatter has no idea that BEGIN_MESSAGE_MAP opens a block; it sees a run of macro invocations. I would rather accept that than scatter format-off guards around every map. The same reasoning covers the other message maps, such as the one in CLeftView. The long lines are broken at the assignment, after the third CRect argument, and after the && operator, with the CRect and while continuations aligned to the open parenthesis. In other files, short inline bodies like App(), GetDocument() and OnClick() get expanded to braces on their own lines. Long EXPECT_EQ calls and initialiser lists in the tests are also wrapped.

This is purely about whitespace, so the risk is accidentally changing a token while rewrapping. The comparisons in ShortenToFit and the min() of rcClient.left and rcRow.right - 1 have to stay identical. No new test is needed. The existing suite should pass unchanged, including the ListViewEx full-row owner-draw style checks and the SectionTable row expectations. A second formatter run should then report nothing.